The audio loading source file has grown long, and it reads as one unbroken run of helpers. WAV chunk reading, gathering intact Ogg pages, checking the Vorbis headers, decoding to 16-bit samples, the table of formats by file ending, and the public loaders all sit together with nothing marking where one concern stops and the next starts. The Ogg header checker has the same problem. A reader looking for one part has to scan the whole file. The files should be organised so each area is easy to find, and nothing the code does should change.

In this file the anonymous namespace holds several unrelated groups of helpers. First come tagBuffer and ReadDataChunk for WAV chunks. Then ReadAll and IntactFirstStream trim an Ogg file down to its intact pages. HeadersAccepted has one version under __EMSCRIPTEN__ and another otherwise. After that comes the stb_vorbis memory block and DecodeFrames, and last the AudioLoader typedef and the kAudioFormats table. Outside the namespace sit readTag, LoadWAV, LoadOGG and KrDecodeAudio. Nothing separates these groups, so the file's outline is hard to see. I plan to put a short banner comment before each group, in the form "// --- ... ---". Each banner names what follows, for example reading WAV chunks, intact pages of Ogg files, checking the Vorbis headers, and the host's choice by ending. The banner for the header checks goes just before the #if defined(__EMSCRIPTEN__). That way it covers both branches and is not compiled out with one of them.

I could split the file into separate translation units instead. I'm not doing that here: kAudioFormats refers to LoadWAV and LoadOGG, which are declared elsewhere, and a split would change the include structure and the build. Banners cost nothing and keep every symbol where it is.

The ogg_headers checker gets the same treatment with matching banners. One small move goes with it there. Count, which reads a value stored as count minus one, is currently defined after Mode, but it is a basic bit-field helper. It belongs beside F and before ILog, under the bit-field banner, so the "packets from the stream's pages" banner can take its old place. Count has the same body in both places. I should still check that nothing between its old and new positions relies on declaration order in a way that breaks. Moving it earlier can only widen where it is visible. Nothing here changes behaviour. Existing WAV and Ogg loading tests should pass unchanged, and the one thing to confirm is that both the native and Emscripten builds still compile.